The document-kind dialog that the merit sheet opens for "&Отзыв" and "&Бланк" keeps its choices (the duties verdict, and whether the recommendations and participation parts are included) in program-wide globals. The folder paths, the qualities table and the last archived document are globals too. Two assessments open at once overwrite each other's choices, and every test has to save and restore that shared state by hand. Each assessment should keep its own particulars, and the dialog should work on those. The run-wide paths, table and last document should belong to one explicit application state.

Today TDocumentKindForm is built from the sheet alone. When the user accepts, it writes the chosen verdict into the global Duties and the two part checkboxes into RecVariant and UchVariant. The next opening reads those same globals, and that is how "the parts are kept between openings". Compiling a review also reaches for globals: PatternsDir, ReportFile, EditorIniFile and ArchiveDir for the files, and LastDocument for the archived copy that gets opened. The test fixture shows the cost. Its SetUp stashes Duties, RecVariant and UchVariant in a tuple and resets them, and its TearDown puts them back. The LibreOffice fixture does the same with a dozen globals plus PropTable.

The cause is that the per-employee data (worker, boss, period, date, duties, parts) and the per-run data (paths, table, last document) share one global namespace. I want the per-employee data to live in a particulars object owned by each merit sheet. The dialog will take that object by reference alongside the sheet, and it will read and write particulars.Duties, particulars.Recommendations and particulars.Participation instead of the globals. The run data moves into a single application-state object that InitApplicationState fills from the application folder. Tests reach it through test::TestRun().

I could keep the dialog calling a compile function that pulls everything from globals and only move the checkbox state. But the dialog would still need the worker's job group, the period and the table to build a review. Feeding those in one by one would make the dialog depend on the whole run. I would rather give the dialog a Compile callback taking the template name and the marks flag, and let the merit sheet supply it. The sheet builds its own SheetAssessment from the sheet, the run's table, particulars.Worker.JobGroup and particulars, then passes that to CompileAssessmentDocument together with the run. The dialog then only decides the template name and whether marks are included. The overridable report compiler set through SetReportCompiler still gets the very same sheet matrix, which the test checks by address.

Some behaviour has to stay as it is. Cancel and Escape must leave the particulars untouched: duties empty, both parts still true. The blank mode with the verdict group disabled must compile "lst_rec" without marks and leave the preset duties alone. A chosen verdict must be restored the next time the dialog opens. The review path still writes report.rtf under the run's ReportFile and archives into ArchiveDir. The copy that gets opened is the run's LastDocument, so edits stay with the archived document.

The dialog tests change accordingly. The fixture holds its own particulars, sets both parts true, and wires form->Compile the way the merit sheet would. With that there is nothing global to save or restore for the dialog's choices. Only the run paths in the compile-and-open test are still swapped and restored, because the test run is shared. Elsewhere, the app-state test passes test::TestRun() to InitApplicationState and reads paths from it. The assessment window tests set the worker through form->Particulars(). TQualitiesTableForm now takes the run. The LibreOffice fixture moves its dates into particulars and its table into the run, and the rest of its dialog use probably needs the same Compile wiring.

The tests should pin down the template-name logic against the check state. They should also check that the duties verdict and the parts are written into the particulars, not anywhere else, and that they survive a reopening. Cancel has to leave them at their start values. A review compiled through the sheet-supplied callback should land in the run's report file with the encoded verdict text and open the archived copy.